When two machines save shared settings at nearly the same time, one save can silently wipe out the other's change. Saves should never undo another writer's change. If a save cannot go through, the program start and end must say so instead of losing it quietly.

Today IniFile::write loads every line of the file, changes the key, and replaces the file through a temporary file in the same folder. eraseSection does the same kind of read, change and replace. The replace keeps a crash from leaving the file cut, but nothing orders two writers. If one write reads before another machine's write and renames after it, the other change is lost. Guarding only the rename would not fix this. The whole read-modify-rename has to sit under one lock on the file, so I take a SettingsLock on m_path before load in both functions. If the lock cannot be had, I pass its error through and write nothing, which is better than a blind write.

Callers that ignored failure now need to react. TForm3's start and finishRun should pass an error out and show a message for the year setting and for the history line. The header comment on write needs the new promise. A test should hold the lock from outside with a short wait and check that both start and close show the "cannot write history" message.